Game code can search widget trees and load sprite sheets through the shared UI helper, but it has no way to build a widget tree from a UI JSON file. It has to reach into the file reader itself. Widget trees need to come from the same helper that owns the design size and the sheets. Purging the helper should also reset the reader.

Today UIHelper offers the singleton, its purge, tag and name searches, sprite sheet loading and the design size of the file being read. Nothing on it turns a UI file into widgets. CCSReader already does that through its shared reader's widgetFromFile, so I will forward to it with a thin createWidgetFromJsonFile and not duplicate the parsing in the helper. The return value follows the reader's rules: the caller owns the root until it is added to a parent, and it is null when the file cannot be read. The header comment should say so.

The reader and the helper live and die together. purgeSharedHelper should call CCSReader::purgeSharedReader before deleting the helper, so a later access starts fresh for both. A test should load a valid file and get a root, get null for a missing file, and check that purging resets the reader as well as the helper.